When a sync pass takes in another program's change to a calendar task and the person then edits that task, the folder watcher checks afterwards and takes the same file in again. That overwrites the person's edit. A file a pass already wrote or took in should not be reapplied by the watcher.

Right now tasksChangedExternally goes through every inserted and updated uid. It fetches each one from the store and either updates the linked TDTask from it or creates a new task. It never asks whether a sync pass has already handled that exact version of the file. When the watcher's timer fires after a pass, the file still holds the calendar content the pass applied. Taking it in again undoes any local edit made since. The pass already stores the stamps it knows, per calendar, in TDCalendarStoreSyncMemory. So in the handler I load those memories and skip a task whose calendar has a memory whose knownStamps entry for that uid equals the task's dateStamp. I only trust that match when the dateStamp is valid.

The catch is in updateTaskOnMainThreadWithCalTask. It goes through p_noteKnownStamp, which may skip stamps depending on their age. I need the pass to record any valid stamp it took in, whatever its age, so I insert it into work.next.knownStamps directly. The test should run a pass that takes in an outside notes change and then edit the title locally. The watcher check that follows must leave the title alone, with no pass queued. A later pass must then write the edited title to the calendar.